When the plug-in plays a .nam capture, it always brings it to the common loudness the file allows, and there is no way to turn that off. Users want a switch for it on the page. The setting must be saved with the session and come back on restore. Sessions saved before the switch existed must still load whole, with normalisation on.

Right now the processor registers its hidden parameters in the constructor, and valueTreePropertyChanged only reacts to a host setState request or a MODEL_PATH change, which schedules an engine update. Nothing tells the engine whether to normalise loudness. I'll add a hidden text value that holds "1" or "0" and defaults to "1". When it changes, the processor passes it to the engine through one helper. I'll treat any value other than "0" as on, so an empty or missing value counts as on. valueTreeRedirected also has to call that helper, because a restore swaps the whole tree and the engine has to pick up the restored value. A plain property listener would not fire for that.

Older states lack this child. My guess is that reading the value through getHiddenParameterValue puts the child back, so the page can set it later; that needs checking. The validator must accept a state that is missing this id, and the page may only send "0" or "1". The fuzzing and metadata counts go from 16 to 17. Tests should check that "0" survives a save and restore and turns the engine off. They should check that an older state restores with normalisation on and the child present again, and that values the page sends other than "0" or "1" are refused.